The registration test only checks that the wizard's class id text is 38 characters long. A wrong GUID of the right length would still pass, along with its registry entries. The test should pin the exact class id the host knows the wizard by, so any drift in the GUID is caught.

Right now RegisterWritesTheFourEntriesAndNothingElse asserts that test::ClassIdText(CLSID_DrumMapWizard) has size 38. That confirms the length of a braced GUID and nothing more. The rest of the test compares a registry snapshot against Registered(ModulePath(server.module)), and the expected entries are probably built from the same CLSID_DrumMapWizard. If the constant changed, both sides would move together and the test would still pass. But the host would no longer find the wizard under the id it expects.

The fix is to assert the exact string "{D169D29F-53D1-4873-BD56-9082F52434D0}" instead of only the length. This ties the test to a literal that is independent of the code under test. ClassIdText produces the upper-case text form, so the literal must use upper case as well. I'll update the comment to say this is the id the host knows. The registry comparison itself stays as it is. I should still check whether other tests in this file rely only on length checks.